When a console child times out and we are told not to kill it, the runner starts a fresh detached thread that blocks in waitpid until that child ends. Each such time-out leaves one more thread behind. None of them can be stopped or joined, so they outlive everything and may still be blocked when the program shuts down. I want these children still reaped, so that none stays a zombie, but with no detached threads and with a clean stop at program end.

Separately, this console-app API's names (the T prefixes, capitalised members and methods, cp/cc enumerators) should move to the project's usual camelCase style.

Today `execute` ends one of two ways once the wait loop stops on a time-out or a terminate request. If `killTimedOutProcess_` is set, it sends SIGKILL and waits for the child in place. If not, it spins up a `std::thread` that does a blocking `waitpid(pid, …, 0)`, retried on EINTR, and detaches it. That thread cannot be told to stop, because a blocking waitpid has no way to be woken except by the child ending. So a long-lived or hung child pins a thread forever, and repeated time-outs pile them up. At exit they are still there, blocked, which is exactly what a detached thread should not be.

I want one background worker for the whole program, created on first need and owned by a function-local static. It keeps a list of pids under a mutex. `add` pushes a pid and notifies a `condition_variable_any`. The worker waits on that with the stop token, so an empty list costs nothing and a stop request wakes it. When there are pids it sweeps them with `waitpid(pid, …, WNOHANG)` and drops each one that is reaped. It also drops any whose waitpid fails with anything but EINTR, since ECHILD means nobody is left to reap and keeping it would loop forever. It then sleeps 20 ms through `platform::sleepFor(stop, 20)` and sweeps again. I run it at `platform::WorkerPriority::Background` because it is pure housekeeping.

I considered other routes. A blocking waitpid per pid is the current problem in another form. `waitpid(-1)` in one thread would steal children that other code waits for by pid: `execute` itself, and the `ss` listing in the port check. Polling the pidfd is tempting, but `processHandle` can be -1 when pidfd_open is unavailable, and `execute` closes it on the way out anyway. Short WNOHANG sweeps only while the list is non-empty are simple and interruptible. Declaring the `platform::Worker` as the last member means it is destroyed first. That probably stops and joins the thread before the mutex, condition variable and vector go away; I should check that Worker's destructor really requests stop and joins.

One edge case is a child that never ends. It stays in the list and costs a sweep every 20 ms, which is far better than a thread. At program end the worker simply stops, and the child keeps running unreaped, which is no worse than today. Calling `add` during static destruction would be a problem in principle, but `execute` runs on live threads. The mutex is held across the sweep, but WNOHANG calls return at once, so `add` is never blocked for long.

The renames touch the header and every user. `TCustomConsoleApp` becomes `ConsoleAppBase`, `Execute`/`Terminate` become `execute`/`terminate`, the `Do*` hooks become `do*`, and the enumerators lose their prefixes, with the colour enum becoming scoped (`ConsoleAppPriority::Default`, `ConsoleColor::White`, …). The structs get lower-case fields (`processId`, `processHandle`). Subclasses overriding the old hook names would silently stop overriding, so I need to grep for `DoStart`, `DoWork`, `DoComplete` and the `On*_` callbacks. The code that now includes this header for client control must use the new names too.

A test should run a child that outlives a short `maxExecTime_` with killing off, and check that `execute` returns false with `ErrorTimedOut`. It should then let the child end and confirm that it is reaped rather than left in zombie state. It should confirm the thread count does not grow across several such time-outs. Finally, the program should exit promptly while a child is still listed.